Some sites run changers that have no barcode reader. These answer element status without volume tags, using plain 12-byte descriptors or 16-byte ones with a zeroed identifier header. The monitor must still report every watched element of such a changer, show the full ones as full and leave their tags empty. The monitor tests do not cover this case yet. Also, a changer that rejects the serial number page is now expected to set up with an empty serial. So the test that makes a new changer fail its set-up needs a fault that still causes a failure.

The monitor tests only exercise changers that report volume tags. Nothing checks a changer that cannot read barcodes. Such a changer's element status reply has no tag fields, and its descriptors are 12 bytes, or 16 when the identifier header is present but zeroed. The virtual library now offers `barcode_reader: false` and `zeroed_identifier_header`, so I can describe both layouts. I want one test that runs the same library under each layout and checks the first call the monitor makes.

The library has one drive at 256, one import/export element at 16 and three storage slots from 4096. Cartridge C1 sits in changer slot 1 and C2 is in the drive. The reported addresses should be 0x100, 0x10, 0x1000, 0x1001 and 0x1002, in that order. Their fullness should be true, false, false, true, false, and every `PrimaryTag` should be empty. I run both layouts in one loop under `SCOPED_TRACE` instead of writing two near-identical tests.

That means the fixture has to be reset between iterations. I reset `computer_` and call `Clear()`. The recorded calls also have to go, so that `WaitForCalls(1)` and `CallAt(0)` see the second run's call. `calls_` and `mu_` are private, so I add a protected `ClearCalls()` that empties the list under the lock.

The set-up error test currently fails the second changer by rejecting the long INQUIRY (`min_dxfer` 200), which is the serial number page. Changers that reject that page are now expected to come up with an empty serial. That fault would therefore probably no longer break set-up, and the test would stop testing anything. I switch the fault to the second INQUIRY sent to /dev/sg4 (`nth` 2). The first INQUIRY is the discovery probe, so the second one lands during set-up. The rest of the test stays the same: the new changer should be picked up on the next cycle.